During the export's photo loop, every photo attached to a vehicle rereads that vehicle's photo slots from the first one to find an empty one. A vehicle with several photos therefore gets the same slots read over and over. Each slot should be read only once per vehicle during the loop, and which slot each photo lands in must stay the same.

Right now FillFirstEmptyPhotoSlot walks the slots in order, calls GetValue on each up to the first empty one, and writes the address into it. RunPhotoLoop calls it once per photo link. So the k-th photo of a vehicle reads again every slot that earlier photos already found or filled. My fix is an optional known_filled in/out count, defaulting to nullptr so existing callers behave as before. The scan starts at *known_filled, and after a write it stores the position just past the written slot. If no slot was written, it stores slots.size(). An Eof cursor returns nullptr and leaves the count unchanged.

The loop keeps one count per vehicle in an unordered_map keyed by vehicle->Index(). Once the count reaches slots.size(), it skips the call entirely. This only holds because nothing else writes these slots during the loop and an address is never empty. I note that reasoning in a comment. Tests should check the count after a back-office-filled slot is skipped (2) and after all six are filled (6).